When a transfer hits a file that already exists, the "File Exists" prompt shows the existing and new file sizes in its own number format. The file lists may show sizes differently, so the same file can look different in two places. The prompt should show byte counts exactly as the file lists do, so users can compare them at a glance.

In ResolveSameName, when the batch does not yet have an apply-to-all answer, I build the prompt text by hand. For the existing file and the new file, each size is added only when it is at or above zero. It is formatted by a default QLocale made just for this message and then followed by " bytes". That gives the system locale's grouped number, which need not match how the list views format sizes. It also means this file holds its own second rule for turning a byte count into text. I want the prompt to use the same formatting the lists use, which probably lives in app/listformat.h. So I include that header, call its size formatter for both values, and drop the local QLocale and the <QLocale> include.

I keep the checks on sizes of at least zero, so an unknown size (negative) is still left out. I keep the literal " bytes" suffix too. That means I must check that the shared formatter returns a plain count with no unit. If it returned something like "1.2 KB", the prompt would read "KB bytes". The rest of the flow stays the same: the beep, the SameName call and the applyToAll handling. A test should trigger a same-name conflict with known sizes on both sides. It should check that the prompt text has each size in the same form the list shows for that file, and that a side with an unknown size adds no size line.